The sheet-file reader's tests are uneven. The table of cases checks only the texture path and the durations of accepted files, never the frame count or the grid size. A separate test reads a twelve-frame sheet with carriage returns and checks only frame count, rows and columns. It never checks the durations, and it never checks that the reader stayed silent. I want one table-driven test that holds every accepted sheet to the same full set of checks, including the twelve-frame, three-by-four case, so that new cases are cheap to add and nothing is checked by halves.

Today `ReadsTheFormatAndRefusesWhatCannotBeAnAnimation` loops over `SheetCase` entries. For accepted ones it checks `texturePath` and each duration and expects nothing said. It never looks at `desc.frameCount`, `desc.rows` or `desc.columns`. Grid size is covered only by `TwelveFramesWithCarriageReturnsInAThreeByFourGrid`. That test writes its own temp file with `WriteTemp`, calls `ReadAnimationSheet`, removes the file and checks 12, 3 and 4. It asserts nothing about the durations or about diagnostics. So each test covers what the other misses, and the grid expectations live in only one place.

I'd rather widen the table than keep two styles. I'll give `SheetCase` two fields, `rows` and `columns`, with defaults rows = 1 and columns = 0, where zero means "as many columns as frames". The existing accepted cases all declare one row, and their column count equals their frame count ("3\n1\n3", "2\r\n1\r\n2", "1\n1\n1"), so they need no new values. The loop then checks that `frameCount` equals the number of expected durations, that `rows` matches, and that `columns` matches, or matches the duration count when the case leaves it at zero. Putting the frame count into every accepted case costs nothing and catches a reader that parses durations correctly but stores the wrong count.

The twelve-frame text is built in a loop, so it can't be a string literal in the array. I'll build the string just before the array, as `longLine` already is, and add the case with `std::vector<float>(12, 0.1f)` and explicit 3 and 4. That case now also checks all twelve durations, the "f:" prefix handling, CRLF handling on the duration lines, and that nothing is said, which the old standalone test never asserted. Once the case is in the table, the standalone test can go. The comment line above it about the game's own sheets should probably be reviewed, since it no longer introduces anything nearby.

What the test should pin down is that each accepted sheet yields the exact header values as well as the durations. Rejected cases are unaffected because the new checks sit inside the `if (accepted)` branch. The only edge worth minding is the zero-columns default: no real case may legitimately want zero columns. The existing "no columns" case is a rejection, so the sentinel can't collide with anything that is accepted.